The 加密文本 and 解密文本 items in the 功能(&T) menu are shown but do nothing, because no command sits behind them. Choosing either should ask for the password and then encrypt or decrypt the text in the edit box. The program-wide cipher password should be kept across uses for the whole run.

Today ConnectCommands wires the document commands of 文件(&F) and the label commands of 标签(&B). The CommandId::EncryptText and CommandId::DecryptText items exist, but nothing is connected to them. The code notes that such an item is shown yet cannot be chosen. ProgramState already holds a cipherPassword, but it is plain Text, and the main window never hands it anywhere. I am adding a ConnectCipherCommands step, called right after ConnectLabelCommands, and it follows the same pattern. It builds an editor::TextCipher once, over editBox_, *dialogs_ and state_.cipherPassword, and it connects two lambdas that capture a reference to it. The cipher needs a stable address for those captures, so it lives in a textCipher_ unique_ptr member, as documentCommands_ and labelCommands_ do. The password is borrowed, never copied, so it survives across commands. I am changing it to text::SecretText so it is wiped when replaced and at exit. Whether the cipher needs to be destroyed before editBox_ and the dialogs still needs a check against the member order.

The routes test should pin both items under 功能(&T), with no shortcut and no toolbar button. Each one opens a text dialog whose prompt is 请输入加密密码： or 请输入解密密码： respectively. Cancelling it must leave everything unchanged.